Reading a query result that holds one large BLOB, around a megabyte, is far slower than it should be. The result's BLOB stream is kept in memory until it reaches its limit, so a value just under that limit goes into a memory block that keeps growing, and page faults on fresh memory dominate the read. Copying a large value into the stream's file is also slow, because it is written one page at a time. Large values should read quickly, with exactly the same bytes, offsets and errors as today. Small values should stay cheap.

Today `AppendBLOBDescriptor` writes each descriptor at the current end of `FBLOBFile`, a stream that stays in memory until it reaches its limit, which the stream's own setting puts at 1 MiB. A single value below that limit therefore goes into a memory block that grows by doubling, each time into fresh memory. Page faults are expensive on the machines in question, so growing that block (and the reader's string after it) accounts for nearly all the cost of reading the value. The same bytes go through the file much faster, because the kernel copies into memory it already has. The stream only spills because of size, not because of what is being written, so I can spill it earlier on purpose.

Before the descriptor is written, I check `Descriptor.CompressedSize`. If it is at or above a threshold of 64 KiB and `FBLOBFile` is a `TVEXTemporaryStream` that is still `InMemory()`, I set its memory limit to 0. That moves it to its file now, as the limit would do later for a larger value. The dynamic_cast is deliberate: I would rather do nothing for some other kind of stream than assume one. The offset is taken from `GetSize()` after the move. As far as I can tell that gives the same offsets, because the stream never moves back and nothing else depends on where it lives. Small values keep their in-memory path until together they pass the limit. After one large value, later small values follow it into the file. That only changes where they are stored, not what is read back.

I could instead lower the limit for every result or size the memory block in advance. Lowering the limit for everything would cost small results a file. Sizing the block in advance would still fault every page, plus the reader's copy. Spilling on a large value alone keeps the change narrow.

The second cost is in `TBLOBFileSink::Write`. It calls `WriteWholeBuffer` once per piece, and a piece is a page's data, so a large value costs one system call per 4 KiB. For values at or above the same threshold I collect pieces in a reserved staging vector and flush it when it reaches 64 KiB. `Finish` flushes right after it checks that the sink has begun, before it checks for a zero-length value. Values below the threshold keep writing straight through, so their behaviour is exactly what it is today. `FWritten` still counts bytes as they are accepted. Whatever compares it does so in `Finish` after the flush, so I need to confirm nothing reads it earlier. Both places must decide on `CompressedSize` with the same constant so their choices agree. A value that raises part-way drops whatever is still staged, but it fails with the same error code, 10508, that it fails with today.

Separately, `TBlobField::ReadAll` probably wants the matching change of reading in pieces into a reserved string. That way it stops zero-filling a megabyte only to write over it.

The test that compares piecewise and plain copies should cover the boundary. It needs a value of 64 KiB minus one that stays in memory and one just over 200 KiB that sends the stream to its file. After that it needs a small value and the 1.5 MiB value, which both land in the file, and a trailing tiny one. Every value should read back byte for byte the same by both routes, whatever its order.